When the crash reporter uploads a dump and its XML report, the report file can disappear while the dump is still being sent, for example because another reporter's sweep removes it or a user deletes it. Today the outcome probably still reads as a full success. The run should instead say plainly that the dump was sent but its report was not, so logs and exit status stay honest.

The scenario I need covered is the report (the dump path plus ".xml") being removed after it is written but before its own upload. In that case only the dump reaches the server. What the program should do is exit with kExitReportNotWritten, leave the server with the full dump and no report, and log a line containing "sent the dump, but not its report". I still need to check how the upload step handles a report that can no longer be opened. It probably treats a missing file as nothing left to send and then reports overall success. The fix belongs in the code that composes the outcome. It should notice that the report could not be read at upload time and pick that exit code and message. It should not re-create the report, because whoever deleted it meant to.

For the test I use the FtpTestServer with bytesPerSecond throttled to 100000 and pad the dump with 300000 zero bytes. That keeps the transfer running long enough to wait for the ".xml" file with AppearsWhileRunning and delete it in the middle of the upload. The test then pins down four things: the exit code, the exact dump bytes received, "<absent>" for the report on the server, and the log text.